Wrapping a script value re-runs the full wrapper lookup every time, even for a derived type it has already wrapped. Repeated direct conversions already skip the table search. Wrapping should get the same fast path, so that hot scripting loops stop paying for a lookup they have already done.

Today `FindDirectConversion` checks `m_recentConversions`, a header-defined cache of atomic slots keyed by `type_info` addresses. Only hits are remembered, because a missing conversion may be registered later. `WrapValue` has no such path: every call goes through `FindDataWrapperForData`. When that function caches a base wrapper for a derived type, it still returns the base entry rather than what `AddWrapper` entered. I want one internal remembered-lookups structure, keyed by pointers, that holds both conversions and wrappers (wrappers keyed on the derived type with a null second key). It lives in its own header and is owned through a `unique_ptr` made in each constructor, so a copied registry starts empty and the public header sheds `<atomic>` and `<array>`.

Some cases must bypass the cache. Vectors always take the array wrapper, so they are never remembered. With logging on, the full path must run so its choice gets logged. Only a found wrapper is remembered, never the conversion fallback, and `FindDataWrapperForData` must return `AddWrapper`'s result, since another thread may have entered the entry first. Tests should pin down that repeated wrapping gives identical results, that vectors still take the array wrapper, that logging still logs each wrapping, and that a copied registry remembers nothing.